The batch benchmark prints how many items run at once and how many pipeline threads each one gets, but it works both numbers out for itself with a division. That guess can differ from what the app model actually does when it processes a batch. The printed split should come from the same rule the model uses, so the benchmark reports the real concurrency behind its timings.

Right now the benchmark sets `running` to `QThread::idealThreadCount() / quelso::workerCount()`, or to 1 when `workerCount()` is zero. It then prints `workerCount()` as the number of pipeline threads per item. That is a separate reckoning done after `model.processAll()`, not the one the model uses. If the model splits cores between items and per-item pipeline threads in some other way, the report line "(%d items at once, %d pipeline threads each)" misstates what was measured. The "rasters per running item" memory figure probably uses `running` as well, so it would be off too.

I'll have the benchmark ask the model-side work split, `quelso::WorkSplit::choose`, giving it the ideal thread count and the batch size of 16. I'll read both `concurrentItems` and `pipelineWorkers` from the result, and swap the include from the pipeline parallel header to the model's split header. Passing 16 matters because the split probably caps concurrent items at the item count. I still need to check that `AppModel` really calls the same function with the same inputs. A test should pin down that `choose` returns sensible values for small core counts and for item counts below the core count, for example that neither field is zero.